When a period transfer (Monthly transfer or remove-period transfer) is laid out, the pane fills in the whole budget total and a description naming it. If an earlier unfinished save is undone when the transfer button is pressed, nothing is saved, but the pane still shows the old amount and description. The budget behind them may have changed, for example from 725 to 525. Pressing again would then save a transfer for the stale amount. After such a failed press, the pane should show the amount and description worked out from the current budget, so the next press saves the right figure.

Today optMthlyTrans_Click and optRemMonTransfer_Click each set cmbamt[3] to budget::PlainMoneyText(BudgetTotal). Each also writes a description from budget::PeriodTransferDescription or budget::PeriodRemovalDescription, using BudgetTotal, PeriodName and the date in cmbDate[5]. That happens once, when the mode is chosen. In cmdTransBudget_Click, a save that fails just calls KeepPaneAfterFailedSave and returns. If the failure came from undoing an earlier save that left its journal behind, the budget data has gone back, and BudgetTotal is probably refreshed to the smaller figure. The amount box and the text still carry the old total, so the user's next press would record it.

I'll move the period amount-and-description fill into one helper in the anonymous namespace, taking a flag for removal versus transfer. Both option handlers and the failure path will call it, so the wording can't drift between them. The failure path only refreshes when BudgetTotal differs from t.Amount. A plain failure with no budget change then leaves what the user sees alone. A non-period transfer would not normally match BudgetTotal, though, so I still need to check whether the surrounding branch is limited to the period modes. If it isn't, a failed ordinary transfer could get its amount overwritten with the budget total. The description uses the date currently in cmbDate[5], not the one from mode selection, which is what the user just typed. cmbamt[3] stays locked, as the option handlers set it.

The test should commit a larger budget amount, catch its journal through the commit hook, and leave that journal in place. It then picks the monthly mode (725) and sets the date. The first press should show the "earlier save … undone" message, save nothing, and refill 525 with a matching description. The second press should save exactly 525 with that description and leave the expected balances.